On the info window's scenario page, the crops grid sizes its name column only once, when it is first filled. After the user picks another scenario, longer crop names are cut off. Every scenario's crop names should show in full.

In TfrmInfo::Grid, each grid turns off word wrap, calls resizeColumnsToContents once, and stretches the last section. That single call fits the columns to whatever rows the model holds at that moment. When a different row is clicked in DBGrid1, DBGrid2's model is probably refilled and reset for the new scenario. Nothing resizes the view again, so a crop name longer than the first scenario's longest gets clipped. I'll connect the model's modelReset signal to a lambda that calls resizeColumnsToContents again on the view. Handling this inside Grid covers every grid built there, not only the crops grid. The alternative, resizing after each scenario click handler, would need repeating per grid and is easy to forget. I still need to check that the reload really goes through a model reset and not through row inserts.

The test should go through every LocationCode from Locations in order, click it in DBGrid1, and check each crop in DBGrid2's column. It should require column 0's width to be strictly greater than the font's horizontal advance for that crop. That pins down the longest name across all scenarios, not just the first one shown. It should also print the scenario and crop when it fails.